The main window can only read, write, open, save and export a configuration. Nothing records what was done, and a USB write is trusted once the panel acknowledges it. Users want a journal of every transfer and file operation with its outcome and messages. They want an optional check after a USB write ("Перевіряти після запису", on by default) that reads the panel back and reports "Записане перевірено.". They also want an archive to open past configurations, a comparison against the panel, a file or an archive entry, a configuration sheet and a connection check. Archive and panel comparison should follow the local-mode rule that Open and Save follow. None of this may delay or block the commands.

Today btnReadConfClick and btnWriteConfClick hand the command straight to m_usb or m_remote and start the waiting indicator. The file actions call openConfigFile, saveConfigFile and GetConfFile, and success or failure is visible only as a message through m_shell. No record exists of what happened. A USB write ends at the panel's acknowledgement, and nobody confirms the panel actually holds the data. The new features are grouped in a separate extras translation unit wired up by connectExtras at the end of connectControls. This file has to supply the hooks they depend on.

For the journal, each line must carry the messages the operation produced. Rather than change every call site that shows a message, I wrap whatever shell is in use in a TappedShell right after it is chosen and point m_shell at the wrapper. Every message then passes through it and is recorded. Before a command I take m_tap->shown().size() as the starting index, so the text produced since then can be cut out afterwards. For the file actions this is simple because they are synchronous: I record whether open, save or export succeeded and call journalFile. Export has no return value, so I track a local ok flag that the catch branch clears.

Transfers are asynchronous, so their line cannot be written when the button is pressed. For each kind I hold a Pending record and call transferGiven with whether the window was idle before, whether the command actually started, the link and the block. The link is the port name for USB, or the station address, port and panel number for remote. The block is "1-5" for USB and the open page number plus one for remote. A command given while another is running is refused and written straight away. I need wasIdle captured before the call, because the command itself changes busy(), writing() and delayCheckRunning(). Settling should happen from the event loop rather than inside the command. Calling requestSettle at the end of refreshState is a convenient single point, since every state change passes through there.

The USB write now goes through m_verifier->writeCommand() instead of m_usb->writeCommand(). The verifier decides whether to read back. For an idle start I set expectVerify from m_verifier->enabled(), so the journal line waits for the check as well as the acknowledgement. The read-back and the panel copy for comparison both use the panel port, so they share a new Waiting::PanelCopy. That state stays active while m_copyReader->running() or m_verifier->verifying(), uses m_delayCheckMs as its limit and counts as the Panel peer. I also store m_remoteTimings for the extras. The idle test for a write now has to include verifying(), otherwise a second write could slip in during a check.

Two edge cases matter. First, a connection-check dialog may still hold the panel port and the command objects while the window is being destroyed. So the destructor deletes its direct QDialog children first, right after m_dying is set and before the delegates detach. Second, the archive opens entries the way a file opens, and the panel comparison runs over USB. Both are therefore enabled in applyFileMenuRule only in local mode, alongside miOpen and miSaveAs.

Tests need to pin down several things. A USB write from the desk should end with "Конфігурація записана успішно" followed by "Записане перевірено.". A station write should still end with the first message alone. Journal lines should appear for a refused command, a finished read and a write with and without verification, and each should carry the messages shown since its start. The archive and panel comparison items should be disabled in remote mode. Closing the window while a check dialog is open should be exercised too.